The MaterialRecord fields don't line up their trailing comments. Some are one column short of the rest, and the texture ones sit in their own group. The test file also has lines over the column limit and an include out of order. I want the formatter's layout applied everywhere, with no change in behaviour, so the files stay clean under the formatting check.

The trailing comments in MaterialRecord drift. The comment on name sits one column left of the one on diffuse, and the comments on texturePath and textureMatrix form their own narrower column, apart from the ones on shiftU, scaleU and wrap. I'm only going to move the comments so that name lines up with diffuse and the two texture fields line up with the fields below them. No type, default or name changes, so nothing downstream is affected.

The same formatter pass touches the texture tests. It puts the header under test first in the includes and wraps find's signature, the long EXPECT_EQ calls and the ElementsAre list. No test gains or loses an assertion, and no new test is needed. The check is that the build and the existing tests behave exactly as before, and that the formatter then reports nothing.